Several places that run a message loop each check on their own whether the window still shows the same location and folder: a drop, a file picker, a deletion, an upload destination. Each hand-rolls its own mix of counters and pointer comparisons. They drift apart and are easy to get wrong. One consistent check is wanted.

In TakeDroppedFiles I record FolderTreeRemovals and CurrentOpening before GetData, which pumps this thread's messages. Afterwards I compare both counters again, alongside LocationOpen. WorkingFolder, AddLocalItems, SaveItemsToChosenFolder and the upload's destination note each capture one of three subsets: opening only, removals only, or opening, removals and g_currentFolder. The drop check here also never tests for a zero opening, and the upload one checks only removals. I'd rather have one snapshot taken before the loop, with named questions afterwards: same opening, same tree, same folder. Each caller then asks the one it means, and its intent reads plainly.

The drop needs the tree question, meaning the same opening and no nodes freed. That lets g_dropFolder and g_dropTreeItem still be trusted. The helper has to keep the existing meaning: an opening of zero never matches, and a changed removal count fails even when the folder address is the same. Tests should cover a location reopened at the same addresses, a refresh that removed nodes, and a snapshot taken with nothing open.